When a widget table's "color" or "tooltipTopleft" value is a table, only its outer type is checked today. Mistakes inside it go unreported. A misspelled channel such as "alpha", an extra index, or a non-number entry such as a string is silently ignored or read as 0. The user then gets a wrong colour or position with no idea why. I want each bad entry reported once, with a clear message. Unknown entries should be named as ignored, with a suggested name where one is close. Non-number entries should be reported as reading as 0.

Right now CheckKeys looks up the rule for each key and calls HoldsKind on the value. If the kind is wrong, it calls TellWrongKind. If "color" holds any table at all, the check ends there, so the entries inside are never checked. The same goes for "tooltipTopleft". The reader that consumes these tables probably reads positions 1..n and, for colour, the names r, g, b and a. Anything else is dropped, and non-numbers become 0. That is why user mistakes pass silently.

I'll add a helper that walks the table with lua_next and sorts each key into one of three cases. The first is a numeric key. I round it with util::RoundToInt, and it counts as known only if it is an exact integer between 1 and `count`. The second is a string key, known if it is in `names`; if it is unknown, I ask util::NearestName for a suggestion. Any other key type is described by its type name. Unknown entries are reported as ignored. Known entries whose values fail lua_isnumber are reported as reading as 0, using DescribeValue. Every message goes through util::ReportOnce so that repeats don't flood the output. I call the helper only after HoldsKind succeeds, so `value` is known to be a table. I keep it generic, with a count and a name list, rather than writing two special-case checkers. "tooltipTopleft" then just passes 2 and no names. One detail: lua_isnumber accepts numeric strings, which matches how the values are probably read.

The helper reads the key with lua_tonumber and lua_tolstring and never converts it in place, which would break lua_next. A test should check these cases: "alpha" in a colour, with its suggestion; index 5 in a colour; index 1.5; a boolean key; a string value at r; and a third index in tooltipTopleft. It should also check that valid tables produce no report at all.